The message loop's queue is shared across threads and protected by `queue_mutex_`. Nothing checks at build time that every access to `queue_` happens with that mutex held. A future edit could read or modify the queue without the lock, and the compiler would not complain.

I want queue access covered by the project's compile-time lock checking, so that unguarded use is flagged. Runtime behaviour of queueing, timer ticks, and message retrieval should not change.

Today every touch of `queue_` goes through a `std::lock_guard` on `queue_mutex_`. That happens in `Enqueue`, `QueuedCount`, `KillTimer`, `FireTimer` and `Next`. The locking is correct, but it is opaque to static analysis. To get warnings for unguarded access, `queue_mutex_` needs to be the annotated mutex type, with `queue_` marked as guarded by it. The header is probably where that happens, and it still needs a look.

Once the member is that type, each guard should become the matching scoped lock, which takes the mutex by pointer and is annotated as acquiring and releasing it. That lets the analysis see each `queue_` access as held. I am not layering annotations onto `std::lock_guard`, because it would leave the analysis dependent on the standard library's own annotations. I am also keeping scopes exactly as they are.

The important spots are:
- In `Enqueue` and `FireTimer`, the lock stays in an inner block, and `was_empty` is computed inside it before the wake-up outside.
- In `KillTimer`, the lock is taken only after the timer fd is closed and `timers_` is erased, and it covers the `erase_if` of pending ticks.
- In `Next`, it stays inside the loop body so waiting happens unlocked.

An explicit `<mutex>` include is probably needed by something else in this file once the header stops pulling it in transitively. I should check that rather than assume it.

Tests should confirm the build is clean with thread-safety warnings enabled, and that behaviour is unchanged:
- `QueuedCount` reflects posts.
- `KillTimer` drops an already-queued tick for that hwnd and id.
- `Next` with and without removal returns the front message.